When an update script calls DownLoadFinish, the updater always reports the update as finished, even if nothing was copied into the program folder or fewer files went in than the script fetched. The script also gets no answer it could check. And when no newer version is found, or the script ends without installing, any half-filled download folder stays behind in the program folder. The updater should report success only when the install is complete, tell the script how many files went in, and leave no download folder behind.

Today UpdateSession::DownLoadFinish returns nothing. It sets progress to 100, sets the status to kTextFinishedStatus before anything has moved, then calls MoveDownloadedTree on the "download" folder under programFolder_, sets the finished button text and marks finished_. The outcome of the move is never looked at, so an empty or short download reads as a success. PromtNoVersion leaves the download folder alone, and nothing cleans up when a script stops before it installs.

I will have MoveDownloadedTree report how many files it moved. DownLoadFinish will take the number of files the script expects and return the count it installed. The status is chosen after the move: it is finished only when at least one file went in and the count reaches the expected number. Otherwise it is kTextInstallFailedStatus. Requiring more than zero files keeps a bare DownLoadFinish() with no argument from reporting success on an empty folder. The Lua binding must pass a missing argument through as no expectation. It must treat a value that is not a count, such as 0/0, the same way, so that case also needs at least one file. That binding code still needs a look. I am keeping the call order as progress, then status, then cancel text, so that on screen nothing changes when the install works. I will also put the download path in one helper so the three places that use it agree. PromtNoVersion will remove the folder. A new ScriptEnded will remove it when the script ends without finishing, and whatever runs the script has to call it.

The tests should run four cases. With no files downloaded and no argument, the install fails. With two files against an expectation of three, it fails. With two against two it succeeds, and with two against 0/0 it succeeds. Each case checks the returned count, the exact port calls and that the folder is gone. A separate test leaves a partial file and checks it is removed after PromtNoVersion and after ScriptEnded.